The desktop program's UI tests cannot show how the program behaves when the file system misbehaves, for example when writing output or loading a language file fails. The test world always uses the real local file system, so failure paths are never exercised. Tests should be able to make file operations fail on cue. They should also be able to seed settings and click a named button or menu entry in a window without repeating that boilerplate in every test.

Today DesktopWorld holds a kfield::LocalFileSystem as its files member, so every file operation in a UI test goes to disk and always succeeds unless the disk itself fails. That leaves the error handling around reading language files and writing output untested. I want to swap in testing_support::FaultyFileSystem, which should pass through to real files and fail when a test asks it to. I choose this over mocking individual calls because the world already hands files to the environment as one object. Keeping the member name files means callers that pass world.files along probably need no edits, provided FaultyFileSystem offers the same interface that LocalFileSystem does. I still need to check that.

The accessors setting, outputFile and outputListing go away. I have to find the tests that use them and move them onto the public settings store and the output directory, or onto the file system itself. In their place I add store(key, value), which writes a setting before start, so tests can set up a state instead of only reading it back. I also add a free helper, press(window, name). It finds a button or menu action by object name and clicks or triggers it. A forward declaration of QWidget keeps Qt headers out of this header.

Tests should pin down that an armed failure shows up as a visible error rather than a crash. They should also cover a press on a name that does not exist, which should fail loudly and not pass silently.